In the element bars, a tall part reaches past its slot into its neighbours' slots. At the ends it reaches behind the lid or the bottom plank. The player then sees only part of it. Every entry should be seen whole within its own slot, including the wind flag entry and its waving cloth.

The bar-entry look helper can already tip a flat entry upright (TipIfFlat), restore a copy against its template, and measure the box around a subtree as drawn. Nothing checks that an entry stays inside its slot, so a tall model spills over. I am declaring a static FitSlot next to TipIfFlat. It takes the scene and the entry, a half-width to each side, and separate up and down reaches. It measures the entry as the scene last placed it, shrinks it about its origin, refreshes it in the scene, and returns the factor used, with 1 when it already fits. Shrinking about the origin keeps the entry in its place in the bar. Separate up and down reaches matter because an entry's gaps to its two neighbours can differ.

The caller works out each slot as half the gap to each neighbour. An end entry gets as far out as in. The caller fits only once the bar stands still and is visible, because the drawn bounds depend on the posed moving parts. The flag's cloth also has to scale with its entry. A test should check that no two entries' seen boxes overlap and that each stays between the lid and the plank.